The web UI task handler accepts a null platform and scatters null checks through its code, with each call having to guess what "no desktop" means. Make a platform mandatory, so that hosts without a desktop still provide one that answers plainly. Then update the test fixture that builds the handler with no platform so it still compiles and runs.

Right now `webui_task_handler` stores a `platform_api*`. It guards each use: `post_notification` reports false when the pointer is null, and `report_add_error` returns early. The bench and stress hosts pass `nullptr` to `web_session` for the platform too. I'm changing the handler to take a `platform_api&`. That removes the null branches, and the idle-desktop behaviour lives in one place, an `idle_platform` in test support, instead of inside the handler. The other route would be to keep the pointer and add a default internally. That would still leave a meaning attached to null, so I'd rather make the caller supply a real object.

This fixture in `WebApiRemovalReport::task_handler()` passes `nullptr`, so it needs a `loopback::idle_platform no_desktop` member to pass by reference. The member must outlive `real_tasks`, and it does, since it is a class member. I expect the removal-report tests to pass unchanged. That assumes `idle_platform` answers false on notifications the way the old null path did, which I still need to confirm.